I want to add layout checks that record every piece of text drawn and compare it against the room its owner gives it. Today the navigation bar's title is drawn twice, once as a dark etched shadow and once in white. A recorder would log that title twice, and the shadow sits a point off, so the checks would flag it falsely. Only the real title line should be recorded.

In NavigationBar::draw the title goes through drawText two times. The first call draws it one point higher in half-transparent black to give the etched look. The second draws it in white at title.origin. Text drawing is gaining a recorder: when it is on, drawText appends each line's box, offset into window space, along with the current room and owner. A shadow drawn through drawText would therefore add a second entry for the same title, offset by a point, and that is noise for any overlap or fit check.

The new Text layer separates the shadow from real text. drawTextShadow renders the same texture but never records it. I'll switch the shadow call here to drawTextShadow and leave the white drawText call as it is. The look is unchanged: same origin, weight, colour and scale. The same swap applies in drawPanelText, in Button::drawContent and in drawCentredLines. A test should turn recording on, draw a navigation bar with a title, and check that exactly one DrawnText carries that title, positioned at the white line and not the shadow.